At start-up the program runs its reads with auto-commit off. Each read then has to begin and end a transaction, and against a database over the network every one of those costs a round trip. Start-up should do its reads without that overhead. Once start-up is done, every piece of work should still commit or roll back as one unit.

Today application::open sets tx.autocommit to false before connecting. Everything from connect onwards therefore runs under manual commit: the session settings, the table check in model::createMissingTables, and the operator count that signInAtStart reads through inUnit. I want the connection opened in auto-commit so those reads stand alone. Once the start-up reads are finished, I switch it off through a new Transaction::setAutocommit. Creating missing tables still needs one transaction, so the model code will probably wrap that part in manual commit temporarily, and only when something is actually missing.

The operator read has to run before the switch, and signing in has to come after it. So I split signInAtStart: readOperators counts the operators and records that they exist, and signInAtStart asks only when operators are defined. Both failure paths have to return false. If setAutocommit fails, I show the cannot-connect message with tx.sqlerrtext(). Tests should check three things: the connection is in manual commit once open succeeds, a database with nothing missing runs no DDL, and sign-in is skipped when there are no operators.